Ranking through the compact module's rank() always runs on a single thread. The pagerank module already spreads its work over every usable core, or over TARNIS_THREADS threads when that variable holds a whole number from 1 up. Users who set TARNIS_THREADS, or who just have many cores, get no speed-up from compact ranking, and the two modules disagree on how the same setting is honoured. Compact ranking should follow the same thread rule as the pagerank module, with its threads ended when the module goes.

The pagerank module keeps its threads itself. An atomic ThreadPool pointer with a mutex is created lazily by pool() using a nothrow new, and is deleted in pagerank_free. thread_count() reads TARNIS_THREADS at each call. It accepts a whole number from 1 up, caps it at 256, and otherwise falls back to usable_cores(). All of this sits in an anonymous namespace, so graph_rank in the compact module cannot reach it. Copying both pieces into the compact module would give two parsers that could drift apart. I would rather move the environment reading into thread_pool as configured_threads(), next to usable_cores(). The lazy pool becomes a small ModulePool type with get() and stop(). Each module then holds its own instance, because each has its own lifetime and free hook.

In this file, the pool global and its helper functions give way to one ModulePool g_pool. WorkLease asks configured_threads() and passes g_pool.get() only when the count is above one. pagerank_free calls g_pool.stop(), which now takes the mutex before exchanging and deleting. get() can still return null if allocation fails, the same as the old pool(). use_threads must keep accepting a null pool with a count above one, as it probably does today. The <cerrno> include moves with the parser.

Elsewhere, graph_rank reads the count and takes the pool before releasing the interpreter, and passes both to rank(). The graph's rank therefore needs new parameters and a parallel path, which still needs a look. The compact module also gains a free function that stops its pool. Tests should check that compact rank gives the same scores with TARNIS_THREADS=1 and with several threads. Invalid values such as "0", "abc" or "4x" should be ignored. A change to os.environ should take effect on the next call.